When a demo recording is requested but the game fails to start, for example because the display cannot be opened, an empty or partial demo file stays behind on disk. That leftover file looks like a real recording. If the session never starts, the recording should not exist afterwards.

In record mode, DemoSession::open creates the demo file at options.demoFile before the game runs. In runGame, display.open comes after that. If it fails, reportSetupFailure is called and the function returns 1, and nothing removes the file the demo session already created. Opening the display before the demo would avoid that particular path. But the demo's open also validates the file and reports errors by name, and other early exits may exist. An explicit way to discard the recording is more general. So I'm giving DemoSession an abandon operation that closes and deletes the file it created for recording, and I'm calling it on the display-failure path in runGame before returning. Other early returns probably deserve the same call and still need a look.

The test records into a temporary path with a live SdlSeam. It checks that open returns an empty string and that the file exists. It then calls abandon and expects the file to be gone. Abandon probably has to be harmless in playback mode, so it never deletes someone's existing demo.